The JPEG loader tests do not check files whose marker segment claims to be longer than the data that follows. Two cases matter: an APP1 segment claiming 65535 bytes with only a few present, and a valid image whose markers get swallowed by a long APP2 segment placed right after the start marker. Both should make the load return false with no image held, never read past the buffer or crash. Separately, a teardown `rm -rf` that stalls should not hang the test run.

A segment's two length bytes count themselves, so FF FF after an APP1 marker claims far more than the four bytes of "Exif" that follow. Skipping it has to stop at the buffer's end, and the load has to report failure. The second case is subtler. I take a real 16×16 RGB image from encodeJpeg, keep its first two bytes (the start marker), insert an APP2 marker with length 0x4000, then append the rest of the image. The real frame and scan headers now lie inside what the loader is told to skip. Because the encoded image is probably far shorter than 0x4000 bytes, the skip again runs into the end of the file. The loader must not find a frame and must not hand back partial data. How the loader now clamps its segment skip still needs a look, because the test relies on it stopping at the buffer's end rather than wrapping or reading beyond it.

The test loads each file with a fresh HJPGLoader and checks two things: load returns false, and getImage is nullptr. That pins down both the failure and the cleanup. I tag each expectation with the file name so a failure shows which case broke. In TearDown I wrap the removal in `timeout 30`, as the other image and browser fixtures do, so a stuck delete fails the EXPECT_EQ instead of stalling the run.